A detail dialog rounds a number typed into a box to the box's pattern when the engineer leaves it. If the number lies outside the range of its data item but rounds to a value inside it, the dialog quietly shows and stores the rounded value. The calculation, zuv-calc and the grid pages refuse that same number as typed. The dialog should do the same. Such a number should stay as typed when the box is left, and OK should refuse it with the range's own words under the input-check title, so every way of entering a value treats it alike.

Today `showHeldNumber` gets only a copy of the value, so a box's rule knows its pattern decimals but not which data-model item it stores into. `rewrite` runs on leaving a box and on Enter before OK. It turns any readable number the pattern can spell into `fixedText(v, decimals)`, and the comment at its call in `okClicked` says what is shown is what is stored. The only range check is the dialog's own `check()`, which runs after rounding. So a number just past an item's bound that rounds onto or inside the bound gets through. The rounding happens before any check can see the number as typed.

The fix is to give each held box a pointer to its item. `showHeldNumber` then takes `const double& item` and records its address in `BoxRule`. A small helper, `refusedAsTyped`, asks `data::refusedAsTyped` whether the range refuses the typed number while taking the kept one. I take the kept number from `readNumber(fixedText(typed, decimals))`, so it is exactly the value the pattern would show, and fall back to the typed value if that text does not read back. Going through the data function, and not a range table kept inside the dialog, keeps the wording and the bounds the same as the calculation and the grid pages use.

`rewrite` skips the rounding when that helper returns words, so the box keeps the typed text. `okClicked` gains a pass between `checkReadable` and `check()` that walks the boxes and returns the first one whose number the helper refuses. Its message is `kInputCheckHead`, a carriage return, then the words. The title is not the usual one, so `Refusal` gets a `title` field that defaults to `kRefusalTitle`, and that constant has to be declared before the struct. The prompt then shows `refused->title` and no longer a fixed title. Focus and select-all stay as they are.

Some boxes are left out. Boxes with no item, and boxes whose decimals are -1, are not checked. Boxes still showing their held value are skipped, because passing through must keep storing the held value. Texts that are not numbers are left to `checkReadable`, which runs first. Every caller of `showHeldNumber` has to pass a reference into the data model instead of a temporary, and I still need to look at each call site. The item the stored pointer points to must outlive the dialog, which it probably does since it is in the design data.

A test should cover five cases:
- A number outside the range that rounds inside it stays as typed on leaving the box.
- Pressing OK on that number brings up the input-check title and head with the range's words, and focuses and selects that box.
- The same number reached by Enter without leaving the box is refused the same way.
- A number inside the range is still rewritten to the pattern and stored.
- A held value passed through, and a box with no item, behave as before.